After the pinhole brightness calculation (HellBerechnenLochblende) sorts stars by flux, the P1 and P2 reference stars still point at their old positions, so they end up naming the wrong stars. They should follow their stars to their new numbers, as they already do after a search. If maxStars cuts off a reference star, that reference should be dropped and the user told.

HellBerechnenLochblende ends by reordering every star with MoveStars(orderByKeyDescending(m_anStarFlux, stars)). It then trims trailing stars flagged kFlagRemoved and caps m_nStars at maxStars. The move carries each star's data with it, but the P1/P2 references hold star indices, and nothing updates them. After the sort they silently point at whichever star now sits at the old index. If the cap cuts the list, they may also point past m_nStars. The search path already keeps its references tied to the same stars, so I want to use the same mechanism here instead of writing a separate index remap. I snapshot the references with KeepStarsBefore() before the move. I call GiveStarsTheirData(before) only after the removed-star trim and the maxStars cap, so it sees the final m_nStars. That lets it drop, and report, any reference that ends up beyond the cut.

I still need to check that those helpers handle the situation where MoveStars reorders every star rather than appending new ones. A test should set P1 and P2 on stars whose rank changes after the sort, and check that they follow their stars. A second test should put one reference below maxStars and confirm it is cleared and a message is shown. The KennungSterne marking stays after the fix-up.